When a remote display helper process ends, the code that watches for its end sometimes acts too early. The helper's pidfd can report that it has ended a moment before the kernel lets it be reaped. In that gap, a helper that has already exited can still get SIGKILLed once its grace period runs out. The exit watch can also be dropped while the helper is left unreaped, and a timed wait can return before the helper can actually be collected. Helpers should be reaped as soon as they become reapable, and one that has already exited should never be sent a kill.

Today `WaitForExit` treats a readable pidfd as the end of the wait. It polls the pidfd and returns as soon as that succeeds. Only without a pidfd does it ask `waitid` with `WNOWAIT` whether the child is reapable. `OnFd` handles the pidfd watch firing in a similar way. It sets `exitWatch` to 0, returns 0 so the watch goes away, and leaves reaping to the end of `Call`. In `Reap`, a failed `TryReap` after `killAt` leads straight to SIGKILL and a fresh grace period.

The trouble is that pidfd readiness and reapability are not the same moment. The pidfd can say the helper ended just before `waitid` would return it. A `TryReap` in that window fails. If the deadline has passed, we signal a process that is already gone. In `OnFd`, the watch is removed with nothing left to notice when the child finally becomes reapable.

Polling the pidfd longer would not help, because it stays readable and can no longer tell me anything new. So I make reapability, checked with `waitid` using `WNOHANG | WNOWAIT`, the real test. I use `P_PIDFD` when there is a pidfd and `P_PID` otherwise. The loop returns when the child is reapable, or on any error other than EINTR, because then the child is not ours to wait for. It keeps using the pidfd poll only until that reports the end, to sleep until the end is signalled. After that it sleeps in steps of at most 5 ms until the deadline. In `Reap`, I add a cheap pidfd check, `Exited`, so SIGKILL is skipped for a helper that has ended but is not reapable yet. `OnFd` now reaps immediately. If the ending is still listed, it returns 1 to keep the watch, which probably means it fires again at once until the kernel catches up. I should check that this brief spinning is acceptable. I also need to check the `P_PIDFD` errno on older kernels, since an error there now ends the wait early.

A test should create the gap with a helper whose leader thread exits while another thread lingers. It should assert that no SIGKILL is sent once the pidfd shows the helper has ended, that the helper is still reaped, and that `WaitForExit` does not return before the helper is reapable unless the deadline has passed.